A damaged FEDSPACE.DAT that repeats the same sector lines over and over makes the space-lane list grow with every repeat, so a huge file bloats memory and the sector list. Each lane sector should be kept only once, in the order it first appears, however long the file is.

Right now SpaceLanes::Add keeps every nonzero sector it is given, duplicates included, and sectors() returns them as the file lists them. Membership already lives in the member_ bit table that IsSpaceLane reads. That means a file repeating "16" and "15" a hundred thousand times yields a list two hundred thousand entries long. I want Add to check member_ before appending to sectors_, so a repeat adds nothing. I prefer that to deduplicating after the read with a sort or unique pass, because sorting would lose the first-seen order callers rely on, and the bit table already gives an O(1) check. Sector 0 stays skipped as before. The header comments on Add and sectors() need rewording to say "once" and "in the order first added".

The existing test expects the list {15, 16, 65535, 17} after skipped lines. That still holds as long as that file has no repeats. The new test writes 100000 repetitions of "16\r\n15\r\n", which also exercises CRLF line endings. It checks that the read still succeeds and that sectors() is exactly {16, 15}, which pins both the deduplication and the first-seen order.